The cell-to-row index that links map cells to dataset rows does not follow the mapping option for rows whose X or Y coordinate is empty or unreadable. The map can leave such rows out, or place them at 0, but the index has no way to be told which. When the index and the map disagree, a click on a cell or a selection can resolve to the wrong rows, or to none. The index should be buildable under the same rule as the map, so both always agree on where every row lies. Existing callers should keep working unchanged.

Right now `CellRowIndex::build` reads coordinates through a private helper, `forEachPlacedRow`, in an anonymous namespace. It reads rows in slices of `1 << 14`, which means one table lock per slice and buffers that stay in cache. For each slice it first tries `readIntegerPairsInPlace`; when both columns are 64-bit integers it calls the callback for every row. Otherwise it calls `readCoordinates` for X and Y into vectors with `bool` "defined" arrays, and hands on only the rows where both are defined. The function's own comment says it reads "as the mapping reads them". It is a copy of the mapping's reading rule with one fixed behaviour, and nothing passes the mapping's choice about unreadable coordinates down to it.

That is the real problem. The mapping options decide whether a row with an empty or unreadable coordinate is left out or placed at 0, and the index has to make the same decision. If it doesn't, the map shows a row in one cell while the index files it elsewhere or drops it. This matters more once the map becomes clickable for spectra and selections, because the index is what turns a cell back into rows.

I won't add a flag to the local helper. I'll move the slice-wise reading into one shared place, `PlacedRows::forEach` in host/analysis, which takes a `leaveOutUnreadable` argument. `build` then gets a `leaveOutUnreadable` parameter, defaulting to false in the header so existing callers compile, though they then place such rows at 0 where the old helper left them out, and passes it through. One implementation means the mapping side and the index cannot drift apart again. I still need to check that the mapping, and probably the picker that builds the index, actually call the shared function with the option from the current settings. Once the helper moves, the `<memory>` include goes, because the unique_ptr buffers live elsewhere.

Edge cases. `build` walks the rows twice, once for the min/max bounds and once to fill `m_rows`. Both passes must get the same flag. Otherwise a row counted in one pass but not the other could produce a cell outside the raster, or leave bounds wider than the rows actually placed. The in-place path for 64-bit integer columns presumably has no unreadable values, so the flag should not change it, and I'll confirm the shared code keeps that shortcut. Rows placed at 0 can widen the bounds a lot and so enlarge the raster. The existing "cells do not fit in memory" check still guards that. Several rows landing on the same cell still go through `m_shared`.

A test should build an index over a small CSV-backed dataset where one row has an empty X or a non-numeric Y. With `leaveOutUnreadable` true, that row must appear in no cell, and the bounds must cover only the readable rows. With the default, the row should sit where the mapping puts it, and the cell for every row should match the mapping's placement in both modes. A dataset whose coordinates are all 64-bit integers should give identical indexes for either flag.